When a chart cannot be written, the chart file code leaves a bare reason string in the object. Each caller then has to ask for it and build its own message and exit status. Meanwhile the program is moving toward one description of what stopped a run: what failed, with which subject, why, and the exit status. Only the driver prints that description. Opening and committing a chart should report in that same form, as "cannot write chart 'NAME': REASON" with the unwritten-chart exit status 3. Separately, a temporary chart file that a dead helper process left behind should be removable by name.

Today ChartFile::open and ChartFile::commit return a bool and stash std::strerror of the failing errno in error_. Callers then read it through error(). The new shared Failure type, with MaybeFailure as its optional, already carries what, subject, reason and status. The driver now gets a Failure back from the job and prints it. So the chart file should hand back a MaybeFailure directly rather than a string that someone else turns into a Failure. I'm adding one private helper, failure(int error), that fills what with "cannot write chart", subject with final_name_, reason with strerror, and status with kExitUnwritten. Keeping error_ would duplicate state that is only ever read once, right after the call, so I'm dropping it and the error() accessor.

The errno handling needs care. In open, when fdopen fails, I have to capture errno before close(fd) and discard() run, because either may overwrite it. In commit, the local int named failure shadows the member function, so the final call must be this->failure(failure). The existing logic stays as it is: fflush or ferror yields errno or EIO, and fclose only counts when nothing failed earlier. If the rename fails, its errno replaces the zero, and discard() then removes the temp file before I return. On success both paths return std::nullopt.

Processes now carry charts as separate helpers. The parent needs to clean up after a helper that died, so I'm exposing temp_name() and a free remove_temp_file(name) that simply unlinks. Callers of error(), probably the job's chart-writing code, still need a look to switch to the returned Failure. Tests should check that opening in a missing directory yields status 3 with the chart name as subject and the strerror text as reason, and that a failed commit leaves no temporary file behind.